The account-class check for group changes writes its computed class into the event's "OperationType" flag. That corrupts the raw flag, so a second classification or a relogged line gives a different answer. The class needs to be kept apart from the flag, which must stay untouched.

Today ClassifyUserSid calls SetAccountOperationType to store the class. That is the table value for a well-known SID, or 7 or 6 for kinds 0 and 1. The next call then reads GetAccountOperationType and sees 6 or 7 instead of 0 or 1, so it answers false for an ordinary SID. Any line that prints the flag shows the class instead. I want a separate account-class slot on CEventBase, with a default getter that returns 0 and a setter that does nothing. Reusing another existing field would only move the same clash somewhere else.

That means concrete events need their own storage. CEventWMI gets a member, and the StagedEvent test double here gets an accountClass field in StagedValues with an override pair. Other CEventBase subclasses probably need a look too. Tests should pin several things. The class is stored and the kind is left as it was. A second call answers the same. Kind 2 with an ordinary SID stores 0 and writes no group-change line. A relogged line keeps the flag "1".